When the PAH absorption event tables are already full, a late caller of the PAH absorption step can still store one more event beyond the tables' capacity. That write goes past the end of the tables. A full table should take no further event: the call should stop the run, and the counters, per-cell absorption count and write position should be left untouched.

The PAH event tables are sized by mpabs and filled through p.ispah. The existing test for a stop inside the region relies on the last event being stored before the stop. That ordering is fine for the thread that fills the final slot. Another thread can reach pahabs after the tables are already full but before it has seen the stop, and it then stores its event at index ispah, which is one past the allocation. So pahabs needs a check before it writes anything. If ispah has already reached mpabs, it throws mc::Stop, and it must not increment ispah, iabspah, iwp or the flag.

Putting the check at the write site is better than relying on the global stop flag, because the stop flag alone cannot close that window. The test sets up three slots, presets ispah to 3 and calls pahabs for cell 1. It checks that Stop is thrown, that ispah stays 3, and that iabspah(1), iwp and flag all stay 0. This pins down that nothing is written or counted once the tables are full.